The window's background now opens a menu on a right-button press. That menu takes the mouse until it closes. The shell tests that right-click the background and then go on to drag or press are broken by it: once the menu is up, every later simulated mouse event goes to the menu instead of the window. These tests should again check the drag behaviour they are meant to check.

The test fixture simulates the mouse with PressAt, ReleaseAt and MoveTo. Two tests right-click on the background: LeftDragHandsTheMoveToTheWindowSystemWhereItCan, and RightAndMiddleButtonsNeitherStartNorEndADrag, which loops over buttons. The first then expects a left press to hand the move to the window system. The second moves the pointer back to the grab point. Now that the window has a background menu, probably carrying the commands and the automatic-update check item, a right press pops that menu up. After that, the following press or move goes to the popup, and the expectations stop meaning anything.

I will add a small static helper, CloseMenu, to the fixture. It closes QApplication::activePopupWidget() if there is one, and I call it right after each right release. Using activePopupWidget avoids reaching into the window's menu object, and it does nothing when no popup is open. That matters in the loop, because middle presses open no menu. The tests should still pin down that a right click starts no move and no drag.